Several test sources each hand-roll the same pieces: a small per-stream description, a builder that turns a list of streams into a TestConfig, and a helper for the shipped example's eight streams (CoS 0 to 7, 64-byte, tagged). The copies have drifted. This egress-queue rate table cannot set a frame gap, another copy cannot disable a stream, and a benchmark spells the whole thing out by hand. I want one shared way to describe streams and build configs for these tests, so they agree on defaults and a fix lands once. The expected figures must not change.

This table test builds its configs with a local struct S holding cos, len (default 64) and vlan (default true). Its local config() enables each listed stream, sets the VLAN flag, gives stream i the VID i + 2, copies CoS and length, and hard-codes TxFrameGap to 96. It sets NumOfStream to the list size, stores RxUtil, fixes the Tx medium to kMediaNWay100Full and takes the Rx medium as a parameter. eight() returns eight streams with CoS 0 to 7 and the defaults. The verdict-output test, the emulator test against the DUT and the diagnosis benchmark each carry their own version of this, and they differ. One adds a gap field. One adds an enabled field and counts NumOfStream from the enabled streams. The benchmark writes all eight streams out longhand.

The cause is plain duplication, and the drift is the cost. A test that needs an extra knob grows its own struct, and the defaults can quietly diverge. I am moving the stream description, the config builder and the eight-stream list into one support header. Its spec type carries the superset of fields: cos, len, gap, vlan and enabled, in that order. Each test keeps a thin local config() wrapper so its call sites keep their own defaults. Here that means passing kMediaNWay100Full as Tx and forwarding rx. The verdict-output wrapper still sets TestTime afterwards. I could have had each test keep S and only share the builder, but then the eight-stream list and the field order would stay duplicated, and those are what callers touch most.

The edge case to watch is aggregate initialisation. The UntaggedAbovePriorityOne case writes {5, 64, false}. With gap now sitting between len and vlan, that brace list would put false into gap, making it 0, and leave vlan at true. It would still compile, and the stream would silently stop being untagged. So that case has to become {5, 64, 96, false}, spelling out the 96 this file always used. Every other literal here gives only cos, or cos and len, so they keep meaning what they meant, provided the shared defaults match the old ones: a 64-byte length, a 96 gap, tagged and enabled. I need to check the header to be sure of that.

NumOfStream is the other point. The old builder here used the list size, and the emulator copy counted enabled streams. With every stream enabled by default the two agree for all the configs in this file. I still need to confirm which rule the shared builder follows before the emulator cases that disable streams rely on it.

Outside this file, the verdict-output test, the emulator test and the benchmark switch to the shared pieces. The benchmark's example() becomes eight streams with lengths cycling 64, 512, 1518, built at RxUtil 15. It passes 0 for both media, where before it left them unset, so I should check that TestConfig's defaults for those are 0. The build files need the support directory on the include path of each target that uses the header. That probably means the unit test target and the benchmark target.

No new test is needed. The existing tables are the check: every Case here has to keep its expected Mb/s figures with nothing edited but the config calls. UntaggedAbovePriorityOne is the sentinel. If the vlan flag were misplaced, the CoS 5 stream would be tagged and land in a different queue than the untagged stream the case describes, so its expected queues {1, 0} should fail. The Strict2, NothingAtZero and EverythingAtFull entries are also re-wrapped for line length.